When a media deletion succeeds through the commit endpoint (a POST with scid, token and _method=delete), the response is a bare generic OK. Clients cannot confirm which item was removed. The successful-deletion response should say it was a delete and name the deleted scid.

Right now the "Deletion" case in the parameterized commit tests posts to kMediaPath with scid=S, token=T, _method=delete and vend=lumo, and expects HTTP 200 with the shared kOk body. That is the same payload as any other successful commit, so a deletion looks no different from an ordinary write. I want the handler behind the media path to answer a successful delete with a body that keeps the status at 200 and adds a "delete" field holding the scid it acted on. The handler itself lives elsewhere and still needs the change; kOk stays as it is for the other cases.

The test should pin the exact body, {"status":200,"delete":"S"}, so the scid has to be echoed back from the request and not from a fixed value. I leave the DeletionWithoutMethod case alone: it must still give the 400-style message about scid, token and _method=delete being required. That keeps the failure path clearly apart from the new success body.